Skin files are treated as trusted input today, and they should not be. A skin whose coordinates, rectangles or client areas hold huge or extreme values can push the nine-part composition code into integer overflow while it grows geometry to a new size or composes borders and images. The result is undefined behaviour or wildly wrong drawing. The composition routines should cope with any geometry they are handed: when the numbers are absurd, they should draw nothing rather than overflow. A broken skin element should degrade gracefully, not corrupt rendering.

Right now `TvlNinePartGeometry::Grown` builds the new corner points and client rect by adding `DeltaWidth` and `DeltaHeight` with plain int arithmetic. The new RT, LB and RB points and the right and bottom of the client rect are all plain sums. If a skin supplies a coordinate near the int limit, or the caller asks for a delta that large, those sums overflow. `ComposeNine`, `ComposeSkinBorders` and `ComposeMaskBorders` then copy the geometry into locals and do further sums and differences of a few coordinates each. They have no check on magnitude at all, so one hostile value propagates into signed overflow somewhere downstream.

Two things are needed. First, `Grown` must not overflow while producing geometry. I'll route each addition through the saturating add that the rectangle helpers header now provides, `vlSaturatedAdd`, with small `dx` and `dy` lambdas to keep the constructor readable. Clamping to the int range means `Grown` always returns something defined, even if that something is nonsense.

Second, the composers need to refuse nonsense. Sprinkling 64-bit arithmetic through every composition routine is the alternative the code seems to invite, since `RectWidth` and `RectHeight` already widened. I'd rather not do that. Those routines do many small sums, converting each one is invasive and easy to miss, and a saturated result still isn't a meaningful picture. Instead I'll add `vlIsComposable`, which checks that `NewWidth`, `NewHeight`, the skin rect, both client rects and all eight points lie within plus or minus 2^24. With every input bounded like that, sums of a few coordinates stay far from int overflow, so the body of each routine can stay as it is. Each of the three composers returns early when the check fails, so nothing is drawn. `ComposeMaskBorders` has no skin rect or height, so it passes an empty `TRect{}` and 0, which trivially pass.

The bound is deliberately symmetric and inclusive, and it is written as a local constant. The loader side enforces its own coordinate limit when it refuses values. That covers geometry read from files, but this guard also protects geometry built at runtime from a control's size. A saturated `Grown` result will land at the int extremes, well outside the bound, so the guard catches it. Negative coordinates within range are still allowed, because offsets can legitimately be negative. The declaration goes in the rectangle helpers header with a forward declaration of the geometry struct.

Elsewhere, the loader is gaining refusal counting. Elements with refused values are dropped, windows with refused values are reset to their defaults, and controls whose skin rects fall outside their picture are dropped too. So in normal use these guards should rarely fire. They are a second line of defence, not the primary validation. `ComposeSkinImage` and the other entry points probably reach `ComposeNine`, but I should check whether any composer bypasses it and needs the same guard.

Tests should cover several things. `Grown` with a right coordinate near INT_MAX and a positive delta should yield INT_MAX rather than wrap. `vlIsComposable` should accept exactly 2^24 and reject 2^24 plus 1 on each field, including the negative side. Each composer should leave the destination untouched when given such geometry, and ordinary geometry should compose exactly as before.